The command-line tool re-measures every picture on each run, even pictures it measured before. I want it to reuse measurements kept from earlier runs. Users also need a way to run without that cache and a way to empty it, including emptying it without filtering any folder.

RunCommandLine currently switches on the parsed kind and returns early for help, version, completion and usage errors. Anything else falls through to RunPlan, and nothing about a cache is involved. The parser now sets useCache and clearCache on the plan, and it reports a separate ClearCache kind when --clear-cache comes without a folder, undo or journal listing. So here I let ClearCache fall through together with Run. I clear DefaultCacheFolder() first when the plan asks for it. If clearing fails, I print the folder and return kExitSomeFailed rather than running against a stale cache. A ClearCache request then stops with success.

For a real run I hold a UserPictureCache for the length of RunPlan and pass it useCache, the same way the window's startup holds one. A scoped object seems simpler than threading the cache through the plan. The clear comes before the cache object exists, and it still happens with --no-cache. Tests should cover --no-cache and the environment variable leaving no cache behind, --clear-cache alone emptying the cache without listing anything, and output that stays the same whether the cache is used or not.